The sandbox that stands in for the state systems accepts some setups and inputs it should refuse. A fault posted to its control address should be refused whole if any part of it is bad, and the reply must not repeat what was posted, since any page can post there. A second sandbox on a port already in use should fail to start, and the error should name the port. A trust file that is empty or missing should stop startup, and the error should name the file. Several trust files should add up, so a client's authority stays trusted when another file is listed too.

Today the HTTP test of the sandbox only checks the fault endpoint's status when it gets a bad body: posting "state=flood" gets a 400, and that is all. Nothing checks whether a body that mixes a good line with a bad one is partly applied, or whether the rejection text repeats what the caller sent. The control address takes plain text posts, so a web page can reach it. If the sandbox echoes the posted text, that page decides what the sandbox says. If it applies the first good line before it stops, that page can also clear a fault the tester set on purpose.

I want the refusal to be all or nothing and to say nothing about the input. The new case in the existing test sends "state=none" followed by a line holding a script tag. It expects a 400, and it expects the word "script" nowhere in the reply. Then it sends the same signed state request as before and expects 503 again, which shows that the fault set earlier is still in force and "state=none" was never applied. That extra request is one more state request written to the dump folder, so the count of "*-state-request.xml" files goes from 9 to 10. The other log counts stay as they are.

Startup is the second gap. A sandbox bound to a port another one already holds could end up splitting requests with it, which would make runs confusing and hard to tell apart. I start one server on port 0, read the port it got back, and then build a second server on that same port. The test expects an Exception whose message contains the port number. It does not depend on any particular socket option, only on the result: the second server must not start.

Trust files have the same kind of gap. A file that holds no certificates, or a path that does not exist, probably leaves the sandbox trusting nobody at the moment. Every client would then be turned away at request time, and the message would point nowhere near the real cause. I would rather fail when the server is built and name the file. The test makes a truly empty file, and a list where a good CA file comes first and a missing path named "none" comes last. That second case matters because one good file must not hide a bad one. For each list the test checks that the message holds the base name of the last file, taken with QFileInfo, so it does not depend on the temporary folder's path.

The last point is that several files add up rather than replace each other. I write the client's CA next to one from a freshly made identity, list both, start the sandbox, and send a signed state request for G-1 over plain httplib. I expect a 200 and print the body if it is not. If only the last file were kept, the client would be refused, so this pins down the merge.

All of this lives in the sandbox test file, which now needs QFile and QFileInfo. Each server in the new test gets a log callback that does nothing, so the output stays clean. The code that loads trust files, binds the port and parses fault bodies still needs checking when I make the server side pass. I also need to check that the error messages really carry the port number and the file name these tests look for.